After a cleanup, the result sheet offers "View Trash". Where nothing on the system can open the Trash (no file manager, no handler for folders), pressing it does nothing, so the user has no idea where their moved files went. The button should still open the Trash wherever something can. Where nothing can, a sheet should say "The Trash could not be shown." and name the folder the moved items are in. Either way, the record of the last cleanup must stay so Undo keeps working. The scan history window's "open scan folder" needs the same honesty.

Today the "View Trash" button calls QVFileManager::showTrash. It first tries to open trash:/// and falls back to opening the home trash's files folder. It returns nothing, so when both attempts fail the click is simply lost. The fix starts there. showTrash should report whether either attempt worked, and the cleanup controller should react when it did not. I'll route button 1 of the result sheet through a new method on QVTrashCleanup instead of calling the file manager directly.

When showing fails, the sheet should name the real location. Items go to the trash of their own disk, so the home trash folder alone could be wrong. I'll collect the parent folders of each trashedPath in lastTrashMapping_, de-duplicated, and join them as quoted names. If the mapping is somehow empty, I'll fall back to the home trash's files folder. With no window there is nothing to attach a sheet to, so I'll return quietly in that case. The mapping itself must not be touched, because Undo depends on it.

The scan history controller has the same silent-failure shape, but it conflates two cases. A folder that doesn't exist is different from one that exists but that no application can open. I'll split them. A missing folder keeps the current "not available" text. A folder that exists but can't be opened gets "The scan folder could not be opened." and names the folder.

The cleanup test should run twice inside one scan, so the second cleanup replaces the first record. In the first pass a trash URL handler records the open. That pass should see trash:/// recorded, no sheet, and a mapping size of 1. In the second pass no trash handler is set, and opening the folder presumably fails in the test environment, which I need to confirm. That pass should show a sheet with the exact message and the informative text naming the home trash's files folder. Pressing OK should close the sheet, and the mapping should still hold one item. The scan history test should unset the file handler, click the button, and check the new wording. It should then restore the handler before the later steps.